The sequence player can only glide a tone's frequency linearly from one line to the next. A sweep across a wide range, such as 20 Hz to 20 kHz, then spends almost all of its time in the top octaves. A logarithmic glide would give every octave equal time, which is what listeners and measurement setups expect. I want lines that glide logarithmically, and a render that sweeps between two frequencies either way. This has to cover the binaural right channel, Phi and chord voices. Seeking must give the same sound as playing through, and phase must carry on continuously into the next line.

Today every tone's phase in a line is planned by planPhase, which works with exact BigFraction arithmetic. The tone's turns move on by exactly N (g0 + g1) / (2R) cycles, scaled by the span and, for Phi, by its ratio. This happens in two places: buildPlans, for the main left and right tones, and the advance lambda inside planVoices, for each chord voice. Both places hard-code the linear formula. A logarithmic glide has no rational closed form. Its phase at frame n is a scale times expm1(rate n), so the exact-counter machinery cannot carry it.

I will add a log-curve variant of PhasePlan alongside the word counters rather than bend them. The closed form comes from a LogSweep built from the two end frequencies, the frame count and the rate. From it the plan keeps logRate and a logScale that folds in the Phi ratio and divides by the span. Evaluating expm1 in long double on every sample would be costly. So fillLog computes the closed form only at the first frame of each stretch of kLogBlock frames (256), reduced to its fractional part, and adds the plan's offset. Each frame inside the stretch is that anchor plus scale·(e+1)·expm1(rate j), from a table of expm1(rate j) built once per plan. This is algebraically the same curve, and the double error inside a short stretch stays small.

The stretches are fixed to the line's frame numbering, not to where playback started. Because of that, setPhase only records the frame and invalidates the cached cell, and a seek lands on exactly the samples that playing through would give.

planTone falls back to planPhase when the line is not logarithmic, when either end is zero or below, or when the ends are equal. So holds and degenerate glides keep the exact linear path. The logarithmic choice is made only when p.glide is set and the line's curve is GlideCurve::Log, and LinePlan records it in logCurve.

toneTurns gives the advance that feeds the next line. For the logarithmic case it takes the fractional part of the closed-form cycle count and packs it into the 128-bit Turns as two 64-bit halves through ldexp. Otherwise it uses the same exact rational as before. Routing both buildPlans and planVoices through it removes the duplicated formula. planVoices has to move below planTone so it can call it, and LineTones gains the log flag so chord voices glide the same way.

The sine grid and sinCosCycles move into a shared header. The generator state can then use the cheaper grid-based sin and cos for shaped partials and voice mixing, instead of std::sin and std::cos. That file will need its own wrapper to reduce any cycles value into [0, 1) first.

Tests should pin down several things. Seeking to an arbitrary frame in a logarithmic line must produce samples identical to playing up to it, including frames on either side of a 256-frame boundary. The instantaneous frequency at the start and end must match the two ends. The phase must be continuous into the following line, which checks toneTurns against fillLog at the last frame. A logarithmic line with equal ends, or a hold, must match the linear path bit for bit. Chord voices and binaural right channels should follow the same curve. Descending sweeps deserve their own checks that every phase stays within [0, 1).